When an effect is inserted into the chain with an initial settings stream, the host seems to hold on to that stream after the insert returns, which leaks it or ties its lifetime to the host. The caller should be the only owner of the stream once the insert returns. The existing test should also prove this.

The test InsertedStateAndLaterSettingsReachTheEffect currently goes through the InsertTestEffect helper. That helper builds the settings stream internally and drops it, so the test can't observe whether the host kept a reference. I want to create the stream myself with SettingsStream and call host->InsertEffect with CLSID_TestEffectDmo, position -1 and an out id directly. Then I can check the refcount afterward: AddRef followed by Release should return 1 if only my ComPtr holds it. The host code that handles the state stream probably needs a look too. Whatever stores or wraps the stream during InsertEffect should read what it needs and release it before returning. It shouldn't cache it.

The refcount check is a bit fragile, since the exact count from Release isn't guaranteed by COM. Here, though, we own both sides, so it's acceptable. The rest of the test keeps its job: reading the settings back through EffectSettings still has to confirm that the 0.25f state actually reached the effect.